The lesson-making code keeps two identical private copies of the helper that strips spaces, tabs and line feeds from a cue's text. The duplication should go, leaving one shared definition, so both places trim cue text the same way and a future fix lands everywhere at once.

This file and a sibling file in lessonmaking each define the same anonymous-namespace trimWhite. Each finds the first and last character that isn't a space, tab or line feed and returns the substring between them, or an empty view when nothing remains. Since both are private copies, they can drift apart. One file could change what counts as whitespace (say, adding '\r') while the other keeps the old set, and cue text would then be compared and titled inconsistently. Carriage return is not trimmed today, and I am not changing that.

Moving trimWhite into the captions library fits, because that is where splitLines already lives. I will declare it in the caption-lines header, define it once in captions, and pull it in with using captions::trimWhite. I won't make it inline in the header, to keep it alongside splitLines. Every existing call should keep resolving unchanged. A unit test on captions::trimWhite should cover leading and trailing tabs and newlines, an all-whitespace input returning empty, and interior whitespace staying intact.